The extension core tests check related things in two places. One test holds a single exchange, checks that its progress stays at zero until the work finishes, and then checks a not-found failure. A separate test holds eight exchanges at once but only checks that each eventually gets an item. Neither test checks everything in the concurrent case: that every exchange is held together, that each progress completes only after its own work, and that answers come off the caller's thread.

The wanted outcome is one test that covers all of this and still covers the failure path. The suite should be tighter, with no loss of coverage.

Right now ProgressCompletesOnlyAfterTheWorkWhateverItsOutcome enqueues one held item reply and then a notFound reply. It calls item once and checks that totalUnitCount is 1. It waits for one held exchange, checks that completedUnitCount is 0, then releases. It checks that an item arrived on a thread other than the caller's and that progress eventually reaches 1. After that it issues a second item call, which hits the queued notFound, and checks both the noSuchItem error and the progress completion. LongExchangesProceedAtOnce enqueues eight held replies, fires eight item calls without keeping their progress objects, waits for eight held exchanges, releases them, and checks only that each answer has an item.

The gap is that the concurrent test says nothing about progress or threading. The single-exchange test only shows that progress waits for one exchange. An implementation that ran exchanges serially, or completed progress early under load, could still pass both tests. The "held" helper exists to show that exchanges run side by side. So the progress and thread checks belong in the same place, with several exchanges held at once.

I'll merge the two into one test, LongExchangesProceedAtOnceAndProgressCompletesAfterTheWork, with a kHeld constant of 8. I'll keep each progress pointer next to its Calls recorder and check totalUnitCount per call. I'll use ASSERT on waitForHeld(kHeld), because a shortfall there makes the later checks meaningless. While all kHeld exchanges are held, every progress must read 0. After release, each answer must carry an item from a thread other than the test's, and each progress must eventually reach 1. Another option is to leave the old single-exchange test alone and add progress checks to the concurrent one. That duplicates setup and keeps two tests that overlap, so one test is cleaner. This also removes LongExchangesProceedAtOnce.

The failure path needs some care. Before, the notFound reply was enqueued up front, behind the held reply. With eight held replies in the queue, putting it first would interleave it with the concurrent calls, and some item call would get the error unpredictably. So I'll enqueue it only after all held exchanges have been answered, then issue the missing lookup and keep its existing checks for noSuchItem and progress completion. Each Calls object sits behind a unique_ptr, because the recorders must not move after recordInto has captured a reference while the vector grows. That pattern carries over from the old test.

The test should pin down four things. All exchanges are in flight at the same time. No progress moves before release. Every answer arrives exactly once off the caller's thread. Progress completes for both a successful and a failed exchange. The rest of the file, such as ClientIsDecidedAtConstruction and the queued-work test, needs no change.